The memory figure reported for each client process counts the shared-memory ring it maps together with the viewer. That inflates per-process usage and counts the same pages against both sides. The reported number should reflect only the process's own private resident memory.

Right now rss_of reads /proc/<pid>/status and returns the VmRSS field shifted left by 10, turning the kilobyte value into bytes. VmRSS is all resident memory, including file-backed and shared pages. A client's shared-memory ring is mapped by both the client and the viewer, so it shows up in each process's VmRSS. That makes the client look heavier than it is, and it is counted twice if both sides are summed. RssAnon is the private anonymous part of resident memory, which matches what I want to attribute. Subtracting RssShmem from VmRSS would also work, but it needs two fields and still keeps file-backed pages, so reading RssAnon directly is simpler.

The prefix length goes from 6 to 8 to skip "RssAnon:". strtoull skips the spaces after it. Kernels older than 4.5 have no RssAnon line, so on those the loop ends and the function returns 0. That should probably be checked. A test should check that a process with a large shared mapping reports about its private footprint, not the mapping size. I also need to check whether any callers or the documented meaning of this number still say "RSS".